The test checking that a long generation keeps the window responsive depends on machine speed. It needs a huge text to get any mid-generation turns, and on a fast machine the callback may never run, so the test passes without testing anything. Make it deterministic and fast.

Today the generator's Pacer reads the clock every 4096 characters and calls keepResponsive only if 5 ms have passed since the last call. Both numbers are fixed. The window test feeds 300000 characters with gradient and waves on and hopes the callback fires while its commands are queued. The core test cannotBeReentered gets around the same problem by wrapping its check in "if (calls > 0)". Whether either test exercises anything depends on the clock. Shrinking the text alone would make this worse, and sleeping inside the loop would only slow the suite.

I will make the cadence a parameter. A small struct with a character count and an interval goes to GenerateCode, defaulting to today's 4096 characters and 5 ms. TForm1 holds one and passes it through Generate. The count is clamped to at least 1, so zero cannot underflow. The count now goes down even when no callback is set. Tests set the pacing to every 1000 characters with a zero interval. The window test can then use 20000 characters and check that previewBytes is larger than 20000. The core test can assert that calls is greater than 0, that the inner call is refused, and that a later generation runs normally.